After an edit such as deleting a minute from the middle of an hour-long file, the view's peak overview is lost for the new version. Drawing the full view then falls back to scanning or rebuilding from the samples, which is slow on large documents. The overview should carry its own length and layout so that it can be reused and adjusted across edits. The view should only draw from an overview whose length matches the document.

Today the view source hands out the overview as a bare vector of document::OverviewChannel from overview_cache.h. That vector is W by K entries with K derived from the frame count, and it records nothing about which length it was built for. The view therefore maps view ranges to entries through MapViewToOverview and PeaksFromOverview, and it rebuilds from one pass over the whole document, through SampleReader::MapData when the reader offers it and otherwise in blocks. An overview like that cannot be spliced after a delete. It also cannot be checked against the current document. So I am switching Overview() and AdoptOverview() to a document::PeakOverview type from peak_overview.h, which knows its own length and block layout. The view will draw from it only when that length equals the document's.

MapData, and with it the span include, goes away here. That means the overview pass has to go through ReadAt in blocks. MemorySource's override must be dropped, and ControlSource and the Document members have to move to the new type. DropOverview should also forget the cache file name. Columns narrower than a block may stay empty, so that case needs care. Tests should pin down the length-mismatch rejection. They should also cover column peaks after a middle delete, which benchmarks will compare against a freshly cut file.